The command-line log commands (vehicles, trips, imports, import, backup, sharing status, sync) each open the logbook themselves: they work out where it is, pick a file or fleet store, and turn store errors into exit codes case by case. The window and the web server are moving to one shared way of finding and using the logbook. The CLI should follow, so that all three agree on where the logbook is, what a missing file means, how failures are worded and which exit status each gives. What users see and the exit statuses should stay the same.

Today every log command except backup calls `OpenLogbookToRead` or `OpenLogbookFor` and turns `logbook::StoreError` into `LogbookFailure` in a try. `BackUpLogbookTo` goes further. It resolves the location with `logbook::LogbookLocation`, checks `IsServerLocation`, calls `logbook::BackUpLogbook`, and decides from `e.path()` whether the copy failed (a FileIo failure saying the logbook "is as it was") or the logbook failed. The sharing and sync commands call `logbook::Sharing` and `logbook::SendWaiting` directly and resolve the location a second time just to print it. The file includes the fleet, sqlite and location adapters, so the CLI is tied to storage details that the window and web server now reach through `services::LogbookSession` and `logbook::SessionStores`.

I want the CLI on that same session. The access helper will give me a `CommandLogbook` that holds a session set up for a use: read, record, quiet, send-on-recording. Its failures come back as `services::Result`/`Status`, and `FromService` maps each failure kind to an `ExitStatus`. `Take` unwraps a result or throws the mapped `Failure`. I could keep the try/catch shape and only swap the opener. But then each command would still carry its own error mapping and location handling, which is what drifts apart from the window. Taking results from the session keeps the mapping in one place.

A missing logbook file is the main edge case. The old opener gave back a `NoLogbook` store for that: reads were empty and recording refused. With the session, `book.Store()` is null when there is no file, so reads must check that first. A small `FromLogbook` template covers the simple readers. It opens a reading session and returns a default-constructed result when there is no store, or else runs the lambda through `Session().With`. `PrintLogTrips` needs two reads under one session (vehicles, then trips), so it checks `book.Store()` inline. When there is no file, asking for a vehicle still ends in the usage error "no vehicle … in the logbook". `PrintSharingStatus` falls back to a default `services::SharingStatus`, which reads as not shared. Its output types move to the service's `ServerWaiting`, `WaitingTotals` and `SetAsideRecording`, with the same fields printed.

Importing needs care. A logbook failure during `Record` must still stop the loop and close any JSON array started so far, as it does now. But it now arrives as a failed result, not as a `StoreError`. I print the closing JSON and throw `FromService(result.failure())`. The per-file catch of `Failure` must rethrow when the status is `ExitStatus::Logbook`, so this failure is not counted as one refused file.

For backup, a bare session with `LogbookProblem` wording locates the logbook, refuses a server location with the same usage message, and then does the copy through `session.BackUp`. The old split between "cannot write the copy" and a logbook failure now has to live inside the session. I need to check that it still reports a copy-side failure as FileIo with that wording. Sync keeps `quiet` true, opens the session for recording, and reads `Shared()` and `SendNow()` from the session. Printed locations come from `Session().Location()`.

Tests should pin these down. With no logbook file, vehicles, imports and trips print nothing and exit cleanly, and the sharing status says the logbook is a file of its own. Asking for an unknown vehicle still gives the usage error. An import that hits a logbook failure part-way exits with the logbook status and leaves valid JSON. A bad trip file is still only skipped. Backup to a server location is refused as usage. A copy that cannot be written gives FileIo and leaves the logbook as it was.